The pick dialogs report their answer as a bare int that packs several meanings into one number. frmChooseTeam uses -2 for "No Change" and -1 for cancelled. The export wizard uses -1 and 1, and other dialogs use similar sentinels or arithmetic encodings. Callers and tests have to know these magic values, and a real value can collide with a sentinel. The dialogs should say plainly whether the user cancelled and, if not, what was chosen, including an explicit "no team" choice for the team picker.

Today frmChooseTeam keeps an int result_ that starts at Cancelled (-1). dialogResult() hands that int back, with NoChange at -2 and any other value a team index. The export wizard's tests compare its result to -1 for closed and 1 for finished. The trade dialog packs team and player as team * 70 + slot. The face chooser reuses its Cancelled constant beside real face ids. So every reader has to decode the int, and "closed without OK" is just another number.

I want each dialog to answer std::optional of a meaningful value, where an empty optional means closed without OK. For the team picker the value is a small type holding an optional team index, so "-- No Change --" is an engaged optional with no team and cannot be mixed up with a cancel. A shared Picker base in the dialog-parts header can hold that result, which lets the per-dialog result fields and the NoChange and Cancelled constants go. I considered keeping ints with better-named constants, but that leaves the collision risk and the decoding. The picker type needs defaulted equality so tests can compare whole choices.

The tests must move to the new answers. An untouched or closed wizard gives an empty result, and Finish gives an engaged one. The picker's OK on row 2 answers team 3, because the Alpha A entries map to their own teams in sorted order. OK on the first row answers an engaged choice with no team, and Cancel after selecting row 1 still answers nothing. finishedSlots stays as it is. The other dialogs' tests and their callers need the same update, which I still need to check across the project.